The sound synthesis header's trailing comments are padded with runs of spaces to hand-aligned columns instead of the project's usual two-space gap. Make its formatting match the rest of the codebase, as a style cleanup only, with no change in behaviour.

Right now the header in namespace sound has trailing comments pushed to hand-picked columns. One is on BellTone::index, "modulation depth at the strike". The other is on the kick declaration, "0 light .. 1 heavy". Neighbouring lines such as decaySeconds and the snare, hat and tom declarations carry no comment, so that padding does no real aligning. It just departs from the single two-space gap before "//" that the project otherwise uses. The sibling music source is getting the same treatment: wide comment padding collapsed, constructor initializers split one per line, and short bodies joined. So this is part of one sweep that brings everything to the formatter's style.

The fix is purely whitespace. The comment text, declarations, default values and signatures all stay as they are. No callers have to change and no behavioural test applies. The only useful check is that the code still builds and that running the formatter over this header afterwards leaves it unchanged.